The benchmark prints its figures, but it never sets them against earlier results. A slowdown only shows up if someone remembers or looks up the old numbers. Each kept figure should be printed beside the recorded one, and any figure more than a quarter worse should be marked. By default the recorded figures come from a file in the source tree. There should also be a way to write a run's figures back as the new record without losing the figures that run did not measure.

At present, ParseOptions reads numeric options, --keep, --markdown and --quick. --quick only shortens the durations and counts and leaves no trace in Options. I need two path options: --recorded, which says where the recorded figures are read from, and --record, which says where a run's figures are written. Both take the next argument only when there is one (i + 1 < argc). When that argument is missing they fall through like any unknown option, which is probably a parse failure, though the tail of the chain still needs a look. The default for --recorded should point into the source tree. The build knows that path and the binary does not, so I would rather not hardcode a relative path that breaks when run from another directory. Instead ParseOptions fills in PELTHOLLOW_RECORDED_FIGURES when the build defines it, and an explicit --recorded overrides it, so an empty string should then still mean compare nothing.

The loading code has to warn that --quick runs use fewer players for less time than the full-length runs the records come from, so Options needs a quick flag. ParseOptions sets it. Usage has to describe both options, including the quarter-worse marking, the medians taken with --runs N, and the fact that the file keeps lines for figures the run did not measure. A test should check the compiled default, that --recorded overrides it, and that --quick sets the flag.